Printing and PDF code, and the small sample estimate that the print tests and the print benchmark build, all depend on one catch-all application state object. That object holds both the open estimate (header, line table, stored breakdown rows, current estimate id) and program-wide preferences such as the printed thick-line width. The coupling makes it unclear what a page actually depends on, and a test needs the whole application state just to draw a page. The estimate being edited and the program's settings should be separate things that callers pass explicitly. Printed output should stay the same.

Right now the test helper that builds the sample estimate takes an AppState everywhere. That covers insertRow, setLine, computeTotals, header and build. The helpers only touch estimate data: CurMSTID, StoredBreakdowns, LineTable and HeaderRecord. Print code reads the same object for those fields, but it also reads ThickLineWidth, which is a preference of the program and not of the estimate. The single state type hides that distinction. It also forces every drawing path to carry everything.

I am splitting the state into EstimateState, for what belongs to the open estimate, and ProgramSettings, for preferences. Functions that only need the estimate take only EstimateState. Those that need preferences take a separate ProgramSettings argument. That is why DrawPage, EstimatePdfBytes, WriteEstimatePdf, ExportEstimatePdf, printPage and MailEstimate gain a settings parameter. In the cost statement, drawStatement and drawDetail take a ProgramSettings and read ThickLineWidth from it. The clamp to at least 4 in printer mode stays as it is. I could keep AppState and make it contain or inherit both parts. That would let the old signatures survive, but the drawing code would still reach into everything, which is what I want to end. So I am changing the signatures outright.

In this sample-estimate header I swap the include of shell/app_state.h for shell/estimate_state.h and shell/program_settings.h. Every helper then takes EstimateState. The sample never sets a preference, so no helper needs ProgramSettings. The program_settings include is probably there so tests using this header can build the settings they pass to DrawPage and the PDF functions. The rule that insertRow refreshes StoredBreakdowns only when mstid equals CurMSTID stays the same. So does build resetting CurMSTID to -1. ComputeTotals has to accept an EstimateState, and I still need to check that it reads nothing from the settings side.

Every caller of the changed print and mail functions must now pass both objects. The print tests and the benchmark need to construct a ProgramSettings alongside the estimate. A test should draw the sample estimate with a given ThickLineWidth and confirm two things: thick lines follow the setting with the minimum of 4 in printer mode, and the output is otherwise unchanged from before the split.